A page can only write a text file by handing over the whole content in one call, so a large file has to be built up in memory first. We want it written in parts while other readers still see the old file whole until the end, and a write that fails or is given up part way leaves the file untouched.

Today write_file_atomically takes the whole content as one string_view. It creates a hidden temp file beside the target with mkostemp, sets its mode (the existing file's bits masked with 0666, else `mode`), writes everything, syncs, closes and renames. A function-local TempFileGuard unlinks the temp on any early return. That guard lives only as long as one call, so nothing can keep the temp open across several writes. Writing to the target directly is not an option, because readers would see a half-written file and a failure would leave it broken.

I will promote the guard's job into a movable AtomicFileWriter in the header. begin() makes the temp and sets its mode. append() loops on write, retrying on EINTR. commit() syncs and renames, and the destructor or a drop discards the temp. Move assignment must discard its own temp first. Once the writer has ended, temp_ is empty, so a later append returns an error. write_file_atomically can probably become begin, append and commit. The old write_text_file helper goes, and its callers need a look. Tests should pin down four things: a dropped writer leaves no temp and the file unchanged, commit replaces the content, append after commit fails, and an existing file keeps its mode.